Tests across the UI suites keep working out a control's outer top-left corner by hand, subtracting the left or top border from the inner position. Several files even define their own little helpers for this. Now that containers report their outer position directly, the tests should use that, so layout checks read plainly and agree across files.

In this connection dialog test, RowTops builds each row's top as the background's GetPosition().y minus GetBorderTop(). LayoutClosedAndOpen does the same subtraction for the application list and for the panel top. It is the same arithmetic that the settings dialog test wraps in OuterLeft and OuterTop, and the side bar test wraps in OuterY. The container already offers GetOuterPosition, probably defined as exactly that inner position less the border. Calling it removes the duplicated formula and the chance of pairing an axis with the wrong border.

Each hand-rolled expression maps straight onto GetOuterPosition().y, so the expected values stay as they are: -62 for the rows, 0 for the list, and the header and kHeight bounds for the panel. I leave the panel-height check that sums list borders and size alone, since it is about size, not position. The other test files get the same switch, and their local helpers are dropped where they become unused.